Several facade test suites each build the same synthetic camera shot by hand: the temp-folder setup, pointing the colour profile program at the build tree, creating the raw, and freeing it afterwards. The develop-and-save suite also repeats, field by field, the values the scripted automatic adjustment is expected to give, and the develop-to-DIB suite repeats them too. I want this fixture and these expected values to live in one shared place, so the suites cannot drift apart and a change to the scripted values is made once.

Today DevelopAndSaveTest derives from TempFileTest and owns a static SyntheticRaw pointer, defined out of line, that SetUpTestSuite fills after calling TempFileTest::SetUpTestSuite and SetColorProfileProgramPath(BuildTreeProgramPath()), and that TearDownTestSuite deletes. It also has a const Truth() accessor. FileSettingsTest and ShootingInformationTest carry nearly the same block, differing only in the SyntheticOptions they pass; here the shot is DaylightIso800Auto. The automatic-pass test then checks exposure, shadow, contrast, highlight, saturation, fill light, yellow and cyan one by one, while the DIB suite checks the same fields plus magenta.

I move the fixture into the shared test support header as SyntheticShotTest, with a static SetUpShot taking the options (defaulting to none), a static Truth(), and an inline static s_Shot so no suite needs an out-of-line definition. A derived suite's SetUpTestSuite only builds its options and calls SetUpShot; I keep an explicit TearDownTestSuite that forwards to the base, so the pairing stays visible next to the setup. Because Truth() becomes static in the base, this suite's own accessor goes, and existing callers should keep working unchanged. SetUpShot calls the same setup steps in the same order as before, so behaviour per suite should not move.

For the expected values I compare the whole set at once through AutoFieldsOf against kScriptedAutoFields, which both suites use; that helper and constant have to exist in shared support, and I still need to confirm they are defined there and that their field set covers everything both suites asserted. If it includes magenta, this test now also pins magenta, which is intended. The test should still check the progress split and that the engine lock is free at the end.